The header for running whole-program benchmarks pulls in `Median.h`, `<algorithm>`, `<fcntl.h>` and `<unistd.h>` partway down, after its declarations and just above the template definition. Readers and include-order tools expect all includes at the top. The header should follow that convention, and its behaviour should not change.

The header opens with `#pragma once`, `<string>` and `<vector>`. Then come the `TCommand` alias, the declarations (`OutputLines` and the `MediansInTurns` template among them), and only after those a second cluster of includes: `Median.h`, `<algorithm>`, `<fcntl.h>` and `<unistd.h>`. That second cluster serves the out-of-line definition of `MediansInTurns` just below it. Because it sits in the middle, a reader scanning the top misses dependencies, and include sorting or include-what-you-use tooling probably flags it or mishandles it.

I'm moving that cluster to the top. I'll put the local `Median.h` first, then the standard headers, then the POSIX ones, each group separated by a blank line. I'm not moving the template body into a separate file, because templates need their definitions visible to every translation unit that includes the header. No test is needed beyond a clean build.

The only new exposure is that names from `Median.h`, `<algorithm>`, `<fcntl.h>` and `<unistd.h>` now come before `TCommand`. An unlucky clash there would show up at compile time.

The unused `kRunColumnCount` constant goes away alongside this in another file, as similar tidying.